Choosing a sampler type whose transfer protocol isn't built yet, such as Ensoniq EPS or SMDI, only brings up "This item is not yet available." Users want sends and receives for these samplers to run, so that sample transfer covers them too.

Today `obReceive` with `gSamplerType` set to `kSamplerEps` returns 0 and says "This item is not yet available." The unit test relies on that refusal. The window test also picks the SMDI radio button in the sampler dialog and expects the same message after OK. Once the EPS and SMDI protocols are built, those types stop hitting the placeholder. In the unit test, `obReceive` probably still returns 0, but now because there is no MIDI port to the sampler in the test setup. So the expected value stays the same and only the comment naming the reason changes. The later case, where `kDialogSamplerTransfer` is marked in use, should still refuse with 0.

The SMDI block in the window test no longer holds, because it asserts the very message that goes away. I plan to drop it rather than rewrite it to expect a real transfer, since a real transfer would need a live port. The "send with no wave" check that follows it stays. Whether the unit test's name, which mentions unbuilt types, still fits the remaining cases needs a look.